Composing a picture of the map control (for the screen, the clipboard, a bitmap or the printer) is tied to the control's private object. The overlay drawing, meaning the graticule and UTM grid, the landmarks with their random thinning, the captions and the highlighted landmark, reads the control's settings, calibration, landmarks and symbol and caption caches directly, and it calls the control's OnDrawLandmark through the control. A picture therefore cannot be composed, tested or benchmarked without a whole control. The overlays should draw from state they are handed, and the pictures they produce should not change.

Today the overlay routines DrawGrid, ThinningProbability, DrawLandmarks, DrawLandmark, DrawSymbol, CaptionFont, CaptionOrigin, PrepareCaption, DrawCaption and DrawHighlight are members of TGeoMapPrivate. They reach settings, calib, view, landmarks, symbols, captions and drawList as members of it. They call RandomChance for thinning and q->OnDrawLandmark(q, ...) for the hook. DrawGrid, ThinningProbability, DrawLandmarks and DrawHighlight also build a TViewTransform from spec.TopLeft and spec.Magnify. That coupling is why nothing can be drawn without a control in place.

I am moving these routines onto a composer class, TMapComposer, declared in composer_p.h. It gets its inputs explicitly. FScene holds the settings, view, landmarks and calibration as constants. FCaches holds the symbol cache, the caption cache and the draw list, which the control keeps from one picture to the next. FHooks holds the sender and pointers to the rendering hooks. FChance is the thinning draw the control supplies. I could have left the routines on the private class and passed them parameters, but then the state would still be reachable implicitly. A separate object whose members are the whole input makes the dependency visible, and it lets the benchmark run the composer on its own against a full paint. TViewSpec moves to the composer header and now carries a TViewTransform named View in place of separate TopLeft and Magnify fields. The overlays can then take spec.View by reference instead of rebuilding the transform on every call. TGeoMapView is also going to derive from TViewTransform, so the control passes its own transform directly.

The hooks need care. A TComposerHooks pointer may be null, and so may the function it points to. The fast path in DrawLandmarks, which precomputes the draw list and prefetches, applies only when there is no hook at all, that is, when the pointer is null or *hook is empty. In the slow loop I test *hook, which is fine because that loop runs only when the pointer is non-null. DrawHighlight has to check both levels itself. I look up the hook at the moment it is needed, so a hook that an earlier hook (BeforeRenderData) installs still runs in the same picture. The handler keeps receiving a copy of the landmark, and the loop keeps re-reading list.Count() on every step, because a handler may change the list.

To keep output identical, FChance must consume random draws in exactly the order RandomChance did. The thinning probability and the order of the condition checks are unchanged: the visibility check comes first, then the draw. In the fast path the landmark pointers saved in the draw list point into FScene.Landmarks.List. That is safe only because no outside code runs between building the list and drawing it. In the hooked case the hook receives FHooks.Sender in place of q, and that sender has to be the control itself.

Other code has to follow. TGeoMapPrivate::Compose builds the composer from the control's state, caches, flags and hooks. render.cpp and every other user of TViewSpec must switch to the new constructors, and RatioPixels moves along with TViewSpec. The state that code keeps about the view should read spec.View, and the code that fills the control's view fields needs another look once TGeoMapView inherits from the transform.

For testing, composing alone must produce the same pixels as the control's full paint with 20,000 landmarks and the graticule. That includes thinning, because the same draws must produce the same surviving landmarks. A test should confirm that an OnDrawLandmark handler still suppresses drawing when it reports handled. It should also confirm that a null hook pointer and an empty hook both take the fast path, and that highlight drawing works with and without a hook.